The Flash store scanner treats one folder reached by two paths as two different stores. This happens when a profile or data folder is a symbolic link, a junction, a mounted folder, or a UNC path to the same share. The same store can then be listed twice. A store that lies physically inside another store's root is also missed when the nesting only shows up once links are resolved. On Windows, the platform layer needs a way to tell that two paths lead to the same file or folder, and a way to learn where a path really ends up.

Today the Windows platform code can report what kind of thing a path names, through `KindOfPath` using `GetFileAttributesW` on `LongPath(path)`. It cannot say which object that is. The store code compares roots only as text, so a root and a link to it count as two stores. `NestedFolders` needs to compare where folders really are, because the walk follows no links. The platform header declares `IdentityOf` and `PhysicalPath` for both platforms, and the POSIX side uses `stat` and `realpath`. I need to give Windows the same two functions.

For identity, I open the path with `FILE_READ_ATTRIBUTES` and full sharing, so an open file held by another program doesn't block me. I pass `FILE_FLAG_BACKUP_SEMANTICS` because folders can only be opened that way. Then I read `BY_HANDLE_FILE_INFORMATION`. The volume serial number plus the 64-bit file index built from the high and low words is the Windows counterpart of device and inode. Comparing normalized path strings is the alternative, but it can't see through junctions or mounted folders.

For the physical path I use `GetFinalPathNameByHandleW` on a handle opened the same way, with flag 0. I start with a `MAX_PATH` buffer. If the returned length doesn't fit, that length is the size needed, so I resize and ask again. If the second answer still doesn't fit, or the call returns zero, I treat it as a failure and return an empty string. The answer comes back with the long-path prefix. I turn `\\?\UNC\` back into `\\` and strip a plain `\\?\`, so the result can be compared by `StartBelow` against other ordinary paths and joined onto `store.Root`. Both functions close the handle on every path out.

Tests should pin down the following:
- A junction and its target give equal identities.
- Two distinct folders give different identities.
- A missing path gives false or an empty string.
- A UNC path comes back without the prefix.
- A drive path comes back without `\\?\`.